Tests and benchmarks reset process state piecemeal, through three separate partial-reset helpers, so each caller decides which parts get cleared. Some fixtures clear only the device table and leave other state from earlier runs in place. Every test caller should go through one full reset, so no state leaks between runs.

Today reset_process_state_for_tests calls three helpers: reset_device_table_for_tests, reset_last_image_version_for_tests and reset_flash_progress_for_tests. It then clears user_sector_flow, temperature_monitor and the last system error. The header keeps those three helpers public because the reliability bench calls them, though the bench is not their only caller. The benchmark and the verify fixture call just reset_device_table_for_tests, so progress, image version and the rest carry over between iterations. The partial resets exist only for the bench's mid-run rig swap. Now that the bench moves to the interceptor transport and can do a full reset in its destructor, nothing needs them.

I'll inline their bodies into reset_process_state_for_tests and delete the three declarations and their comment. Callers change with it. The bench destructor, BM_FlashUpdate and fresh_rig switch to the full reset and include process_state.h. Any other caller of the old names still needs a look, because those calls will stop compiling. One edge case matters. The full reset also calls set_last_system_error(0) and clears temperature_monitor. Callers that only dropped the device table before will now lose those too, which is probably what they want. A test should pin down that after one reset call every field is back to zero or its default.